Each Qt-based engine test file sets up its own QApplication test environment, so the same boilerplate is copied around and several global environments may register in one binary. The setup should be shared once across all test files in the suite.

Right now this test file defines a QtAppEnvironment class. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a QApplication from static argc/argv unless an instance already exists. The file registers it through an inline kQtEnv with AddGlobalTestEnvironment. If other test files carry the same copy, every translation unit registers its own environment. The instance() guard keeps a second QApplication from being built, but the class definitions are duplicated and TearDown order gets murky. Each copy's TearDown resets only its own App pointer.

I'll move the environment into a shared support header, support/AppEnvironment.h, and include it here. I'll delete the local class and registration, so only one global environment exists for the whole binary. The shared header has to keep the same behaviour: the offscreen default, the guard against a second QApplication, and registration that happens exactly once. Other test files with their own copies probably need the same cleanup. A test should confirm that widgets like TMainWindowStandIn still construct with a live QApplication under offscreen.